The test that a wrong command line prints the command's usage as its last line is loose. It ignores any number of trailing newlines, and on failure it shows only the extracted line. I want it to require the usage as the final line, ended by exactly one newline, and to print the whole error output when it fails.

Right now the test uses a local `LastLine` helper. It trims every trailing '\n' from `wrong.err`, takes the text after the last remaining newline, and compares that to `usage`. So stderr ending in "usage\n\n\n", or in the usage with no newline at all, passes. When it fails, the message only names the check, not what the program actually wrote. I'd rather state the contract directly: stderr ends with the usage line plus a single newline, and the usage starts a line. Checking that "\n" + err ends with "\n" + usage + "\n" does all of that in one expression. The leading "\n" covers the case where the usage is the only line, and the helper can go.

The exit status check of 2 stays as it is. The failure message should print `wrong.err` in full, so a mismatch shows the real output. Other tests in the suite are being slimmed down the same way, dropping small local helpers in favour of calling `RunCliProcess` directly, so this fits that cleanup.